Some fault end-to-end tests wait a fixed time and then check that nothing changed: a second after the pointer moves to another screen, and 200 ms before looking for the unguarded-lock warning. These sleeps slow the suite and prove little, because a slow tick or late write could still pass. Each check should rest on an observable event, or on output that must already be there.

In pointerOnAnotherScreenKeepsItsPlace, the pointer moves to {301, 101} on screen 1. That spot is an odd, blue column on screen 0. The test then sleeps 1000 ms and expects the swatch to still be red. That only shows nothing happened in that second, which a stalled capture loop would also pass. I want a positive signal instead. After the move I repaint the root with green even columns and blue odd ones, then wait for the swatch to turn green. Green can only come from a tick that rereads the last place. A tick that wrongly used 301 as a screen-0 coordinate would show blue, and a frozen panel would stay red. To do this, paintRootColumns needs optional even and odd colours, defaulting to red and blue so existing callers keep their meaning.

In checkLockPlace, the unguarded warning is written before the window shows. By the time the lock file is read, it is either in the pipe already or never coming, so the 200 ms wait adds nothing. I process pending events and check the stderr read so far, held in errors (probably filled while waiting for the window), joined with whatever is left. Checking only the new read would miss a warning already consumed. Other tests drop sleeps the same way, and the copy menu now serves as proof where a pause was used before.